Loading the same module through a path with "..", "." or repeated separators, such as sub\..\.\Fixture_Module.dll, yields a different module name than a plain spelling. It should share the existing module, and the module's recorded name should be the normal form whichever spelling loaded it first.

Today `Absolute` returns a path that starts with '/' unchanged. Otherwise it prefixes the current directory from `getcwd` and strips only leading "./" pieces. Interior "..", "." and doubled slashes survive, so two spellings of one file become two different names. The module lookup then probably treats them as separate modules. If the first load used such a spelling, the odd form is also what gets stored as the name. Adding more string stripping would keep chasing cases, so I'd rather let `std::filesystem::absolute(path).lexically_normal()` do both steps. I avoid `canonical` because it touches the disk, needs the file to exist and resolves symlinks, which changes names more than wanted. Lexical normalisation only rewrites the text. One difference is that `absolute` throws if it cannot read the current directory, where the old code returned the path as given. Callers may need a look.

The modules test should add a "sub" folder and put a sub\..\.\ spelling first in the list. It should then check that every spelling gives the same HMODULE and that the name is the normal form. Case differences are presumably handled elsewhere and stay covered by the existing spellings.